Each command that saves a file under a name the operator picks (the measurement data file, its additional-data file, the configuration, the standard, the dispersion files) runs its own copy of the same steps. Each one opens the dialog, adds a default extension, asks before replacing a file, writes in the edition's code page and takes the name on as the session's. The copies have drifted, for example in how plain-ASCII text is written. All save commands should behave the same way. A CSV save must still ask before replacing its companion additional-data file.

In this file the data-file save, FILE_NAME_Click, calls p.seams.fileDialog itself. It picks the filter from the returned index, where anything other than FilterDat10 or FilterDat5 means CSV, and adds ".csv" or ".dat" with WithDefaultExtension. When a colour CSV goes with an additional-data file, it asks MayReplaceFile about the data path, or about AddDataPath(path) if no data file of that name exists yet. It then saves, sets DataPath, writes the additional data and calls Form_Activate. Writing goes through a local SaveText, which sends ASCII text out as raw bytes and everything else through SaveTextFileAtomic with p.ed.codePage. OpenDataFile builds its own open request too. The standard, configuration and dispersion saves each have their own dialog, recordable-path check and replace question.

The cause is duplication, not one bad line. The data file's rule for which file to ask about, the standard's retry loop and the dispersion's recordable check are all written out by hand. The ASCII shortcut lives only here, while the startup, config and standard files call SaveTextFileAtomic directly. I want one shared save-as path that the other files move to as well, with a SaveSteps description for each command. This file fills in the question, the save step, the adopt step and, for a CSV with colour, an alsoWritten list naming AddDataPath. SaveTextFileSafely replaces both the local helper and the direct atomic calls. I still need to check that it keeps the rule that plain-ASCII text goes out unchanged, because the deleted comment relied on that.

I could keep FILE_NAME_Click as it is and only reuse the replace question. But then the extension-per-filter and replace-companion logic would stay special to this command. The shared routine should be the one place that knows a save touches more than one name. So the data save passes its default extensions by filter index, ".csv", ".dat", ".dat", and lets the shared code add them. I don't set recordAction or recordKind for the data file: the old code did no recordable-path check, and the data path is not one the configuration records.

Edge cases. The filter index the dialog returns can still be one it does not list, so I clamp it to FilterCsv myself and write it back into the chosen name. That way the extension and the save agree. The comment about the companion file needs rewording. The reason it is asked about even when no data file exists is the Windows program, which cut a name at its first dot and so gave "film.v2.csv" the companion "filmAdd.csv". Form_Activate should run unless the operator declined. This matches the old behaviour, which returned early on a refused replace but activated after a failed write.

OpenDataFile moves to AskFileName too, reading chosen->typed. An open dialog adds no extension, so the typed name is the right one to pass to IsDatFileName. The other save commands (startup, config, standard, dispersion) move in step with this one. AskSaveStandard keeps its retry-until-saved behaviour through the shared loop, and the dispersion save builds its ChosenName from a request so that it is checked the same way.

Tests should pin down several things. A colour CSV asks about the additional-data file when only that file exists, and declining writes nothing and skips Form_Activate. The two DAT filters get ".dat" and the DAT text for their slot count, and an unknown filter index saves a CSV with ".csv". DataPath changes only after a successful data save, and the additional-data file takes its name from the final path. Non-ASCII text is written in p.ed.codePage, while ASCII text comes out byte for byte.